The Clean Up Caches window cannot be dismissed from the keyboard. Pressing Escape or the platform's close shortcut (Ctrl+W / Cmd+W) does nothing, even though the Find window already closes this way. Every secondary window should respond to these keys the same way.

Right now the CacheCleanupWindow constructor only sets the title, size and layout, so Escape and the standard Close key sequence are simply ignored. FindWindow solves this inline by looping over Escape and QKeySequence::Close and connecting a QShortcut for each to QWidget::close. The Trash and Settings windows also need the same behaviour. Copying that loop into every window would let the windows drift apart, so I'm pulling it into a shared helper, closeOnEscapeOrCloseKey, in a small CloseKeys header. This window and the Trash window call it right after setting their title.

For this file the change is just the include and that one call. The shortcuts are parented to the window, so they probably only fire while it has focus. FindWindow moves to the helper and drops its QShortcut and QKeySequence includes. A test should open the cleanup window, send Escape and separately the Close sequence, and check that the window hides each time.